Several UI test files each build the same test fixture by hand: a temporary settings file, a recording shell, an app context with the program's dialog templates, and the doc paths. The help/about tests should use one shared window-test setup instead, so the copies stop drifting apart.

Today HelpAboutTest derives from ::testing::Test and builds its own environment. It makes a TempDir, a RecordingShell and an AppContext on Profile(dir_ / "Mensura.ini"). It also calls AddProgramTemplates and sets context_.homePage and context_.manual to the /usr/share/doc/vantrel paths. The converter and catalogue fixtures repeat the same construction, and they also mute expr's diagnostic stream. The shared fixture in WindowTest.h probably takes over that muting.

HelpAboutTest adds nothing beyond that setup, so I make it an alias of testing::WindowTest instead of a subclass. The includes for RecordingShell, TempDir, AppContext and DialogTemplates go away, and so do the using-declarations. The test bodies still refer to context_ and similar members. So I have to confirm that WindowTest exposes those members under the same names. I also have to confirm it sets context_.manual, since only this fixture set it before and the help dialog tests probably depend on it. The existing tests should pass unchanged, and that is what pins down the refactor.